When an Excel export fails partway, the workbook is written straight to the chosen path. The half-written file is then deleted, so an earlier good file with that name is lost. A failed export should leave any existing file exactly as it was. Only a complete workbook should replace it.

Right now the XlsxWorkbook constructor hands the target path directly to workbook_new_opt, and close() only reports whether workbook_close succeeded. When writing fails, failure(path) removes the file at that path. So the user gets neither the new workbook nor the old one. The header comment even says the file is removed. The fix is to have libxlsxwriter write under a sibling name, the path plus ".incompleto", so that it sits in the same folder and a rename can replace the target in one step. I'll keep the target in a new path_ member. close() then succeeds only if workbook_close succeeds and the written file can be fsynced and renamed over the path. failure() removes only the unfinished file.

I'm not reusing QSaveFile here, even though the order export uses something like it. libxlsxwriter opens and writes the file itself by name, so a QIODevice wrapper doesn't fit. Edge cases: a stale ".incompleto" file from an earlier crash simply gets overwritten. If the rename fails, failure() probably still has to remove the leftover, and callers need checking to confirm they call it. Tests should cover two things. A failed close leaves the pre-existing file byte-identical with no temp file behind. A successful close leaves only the new file at the path.